Opening a saved design needs a way to compare the file's start values with what loading the scan actually gives, and to refuse the file before anything changes. Today the load replaces the scan and only then could anything notice a mismatch. Also, a scan whose landmarks or outline are unsound still lets the user place the dome behind the metatarsal heads and move controls that depend on those landmarks. It even reports a "doubtful" search point and a "matches no size" length measured from nonsense. Such scans should get one clear landmark warning, and steps built on the landmarks should be refused with its words.

Right now `Design::load` reads the file into a copy of the scan and returns early only if the loader refuses it. Otherwise it overwrites `*scan_`, starts the results and builds the first state. `start_state` computes the starting controls inline: it copies `base`, zeroes every control whose spec has `reset_at_load`, and writes the size bin's pad width, length and height. There is no point between "the file was read" and "the design changed" where a caller can veto the load. That is exactly what opening a design file needs. On its own scan (same checksum), every value the load sets itself must equal what the file recorded, or the file is refused.

So `load` should take an optional check that runs after the loader succeeds and before `*scan_ = *scan`. A refusal then leaves the design untouched, as the header already promises for loader failures. The check has to see the same controls the load will start from, not an approximation. I'll pull the inline block out of `start_state` into a helper that both `start_state` and the check call, so they cannot drift apart. A public `set_by_load` predicate names which controls those are: the `reset_at_load` ones plus the three pad presets. The design-file side can then compare exactly those, and filter and gain carry over. Passing the check as a `std::function` with a null default keeps plain scan loads unchanged.

The second half is landmarks. After the scan is committed and the results started, I'll compute the landmark problem from the scan and the insole grid and keep it as an optional warning. Three things follow from it. First, `judge_search_point` should not call the point doubtful when the landmarks are unsound, because the distance behind the heads is then meaningless. Second, `size_warning` should say nothing when `insole_length <= 0`, since there is no outline to have a length, and the landmark warning covers it. Third, steps that depend on the landmarks must be refused: `kDomeBehindHeads`, and any `kSet` to a nonzero value of a control whose spec has `needs_landmarks`.

I'll put that rule in one `step_allowed` function and call it from `apply` and from `replay`, and, for the direct call, check the landmark problem directly in `place_dome_behind_heads`. Setting such a control back to 0 stays allowed, so a user can always undo the effect. In `replay`, a refused step must not just return. The steps replayed so far have advanced the state, so I materialize the current state first. If that materialization fails, its failure is the more urgent one to return. Otherwise I return the refusal. The check sits before `truncate_redo`, so a refused step does not throw away redo history.

The `Failure` built from the landmark problem carries both the console text and the GUI text, matching how the design-file parser now gives bilingual messages. `control_spec` needs a `needs_landmarks` field, and the header needs `landmark_warning()` and the new `load` signature. Those probably change alongside this, along with the design-file code that supplies the check and compares start values. Whether the GUI shows the landmark warning after a load still needs a look.

Tests should pin down the following:
- A check that fails leaves the previous scan, state and steps intact, and `load` returns the check's reason.
- The controls handed to the check equal `start_controls()` after a successful load.
- On a scan with a landmark problem, dome placement and nonzero needs-landmarks sets fail with the warning's text, while setting such a control to 0 succeeds.
- `search_point_doubtful()` is false, and there is no size warning for a zero-length insole.
- A replay that hits a refused step leaves the earlier steps applied and shown.